The splash-stage tests for the main form's load and for startup assume the splash shows only the fixed stages. Once plug-ins can be discovered on disk, they may add stages, so the tests' results depend on what is installed. The tests should run the same regardless of the machine.

LoadReportsEveryStageOnTheSplashInOrder seeds the program path, installs a frmSplash as current, and then checks the stages in order. The Startup tests AFirstStartShowsTheSplashStagesThenTheMainWindow and EscapeHidesTheSplashAndStartUpGoesOn check the same sequence through Main. If a plug-in is found, the stage sequence is probably no longer only the fixed one, so the expected list would go stale. That makes the tests depend on whatever plug-ins sit in the default folder.

I'd rather not teach the tests to expect plug-in stages. These tests are about the fixed sequence. So at the start of each one, I point PluginLibrary::SetFolder at a fresh empty temp directory from testenv::makeTempDir("noplugins"), with a trailing slash, which is probably what the folder format expects. An empty folder means no plug-ins, and the expected stages stay exact. Whether plug-in stages appear and in what order is a separate behaviour and belongs in its own test.